With automatic language detection on and several languages listed, images holding little or small text often defeat script detection. All the languages then run together in one engine, and the result is usually worse than the single matching language would give. When the text plainly belongs to one listed language, recognition should come out as good as if only that language had been chosen.

Today `recognize` calls script detection. When detection can't decide, it builds one engine for the whole '+'-joined language set, recognises once and returns that. The mixed model is the fallback exactly for short or tiny text, where it tends to do badly. I don't want to touch detection itself. The mixed run's own output is a usable signal, though. I'll join the first candidate of each line, count Hangul, kana and ideographs to get a language code, and if that code is one of the requested `codes`, read the image again with that language's single engine.

To reuse the recognition loop I'll pull it out into a static `runEngine(Engine*, Pix*)`. The header then needs a forward-declared `struct Pix`. The second run happens only when the first produced lines, the set contains '+', and auto-detection was requested. If the second run fails or returns nothing, I keep the mixed result. Tests should cover short Korean text with "kor+eng" settling on Korean, a script outside the list leaving the mixed result in place, and an empty re-read falling back.